The hostile-terminal tests in the FTP client suite and the batch suite each define their own way of describing a slow, stalling or never-connecting terminal and turning it into server options. This is duplicated and already drifting apart. Both suites should share one description.

Today the FTP client test file has a Producer struct plus a free producerOptions function. These map rate, silence point, endless listing and never-open-data onto FtpServerFixture::Options, with maxSeconds at 60. The batch test file has its own Producer without the endless-listing flag, and fills the options by hand in each case. The cancel test there also sets dataBytesPerSecond directly. I'll put one SlowTerminal struct in the shared test support namespace, next to the fixture. It carries the same four fields and an options() member that keeps the maxSeconds of 60. A member function rather than a free helper lets call sites read as SlowTerminal{2000}.options().

The field order has to stay bytesPerSecond, silentAfter, endlessListing, neverOpenData, because cases use brace initialisation. The batch case for a data connection that never opens must become {0, -1, false, true}, since the old three-field form would otherwise set endlessListing. Shorter forms like {45} still work because the defaults are a zero rate, no silence and both flags false. In the batch file I'll also wrap server, client, world and context in a small run helper so the cases share one setup path. The existing tests are the check that the refactor keeps their bounds and outcomes.